When the calendar uses long weekday names (e.g. "Wednesday") or wide day numerals such as full-width Roman numerals, the texts run wider than their column and overlap their neighbours. The cell width comes only from the sample "99". Columns should grow just enough that no weekday name or day numeral overlaps the next. Layouts that do not overlap today should stay exactly as they are.

At present MeasureCalendar takes cellWidth from the width of "99" at the day size and never looks at the texts it will actually draw. Each text is centred in its cell, so neighbouring texts sit one pitch apart, where the pitch is cellWidth plus H_Space. A text wider than its cell but within the pitch cannot reach the next one, and centring truncation already handles it. Trouble starts only when a text is wider than the whole pitch. So I measure every day numeral from 1 to 31 in the chosen DayType at the day size, and the seven weekday names in WeekType at the weekday size. If the widest exceeds cellWidth + H_Space, I set cellWidth to widest minus H_Space, so the widest text spans exactly one pitch and the gap stays as set. I do not just take the maximum against the cell width, because that would widen layouts that never overlapped.

The existing test that used "Wednesday" in a cell of 20 now gets widened cells, so it needs a fixed width of 23: wider than the cell but within the 24 pitch. New parameterised tests should pin down these cases: long names widen the cell, a name exactly as wide as the pitch changes nothing, wide Roman numerals widen the cell, and narrow texts keep it. Each case should also check calendarWidth.